Two kinds of host callbacks that serve the event being sent, the Drawbot suite entries and the refcon/context-checked callbacks, each begin with the same copied preamble. It logs the call, consults the fault plan and checks the active event. The two copies can drift apart. I want one shared entry path, so that both kinds log, fail and report misuse the same way, and each keeps its own misuse message.

Today `enterDrawbot` and `enterEvent` each fetch `Host::Impl::current()` and return PF_Err_INVALID_CALLBACK when there is none. They then pass any error from `host->enter(name, args)` straight back and take `EventContext::active()`. Only two things differ between them. The first is the acceptance test: `enterDrawbot` accepts any active event, while `enterEvent` also requires the refcon to be the event and the context to be its handle. The second is the text appended to `name` in the note. Otherwise they return PF_Err_BAD_CALLBACK_PARAM the same way.

I'll put a template helper in the host namespace. It takes the name, args, a misuse suffix and a `belongs` predicate, and fills `event`. A plain bool flag would suit only the Drawbot case. A predicate lets the refcon/context comparison sit at the call site with captured values. Drawbot passes a lambda that always returns true.

The null-event check has to happen before the predicate is called, because the predicate takes a reference. Tests should check that both message texts stay the same, that a mismatched refcon or context is still rejected, and that fault-plan errors still come before the event check. Other similar entry paths probably deserve a look too.